When the name index cannot be rebuilt after a crawl, skimmer-index only prints a warning, and the run still reports success even though later searches will fail. A damaged sidecar that was repaired is never mentioned. The run should count a failed rebuild as a failure and should say when it repaired a damaged sidecar.

Today `searchStructureHook` returns a lambda that calls `query::buildNameIndex(db)` and, if `built.ok` is false, prints the raw error to stderr and goes on. Because nothing reaches the caller, the tool's outcome does not change. I will have the hook take a `bool& written` that the caller owns. The lambda captures it by reference and clears it when the build fails. The crawler's callback signature stays `void(sqlite3*)` and no exception crosses it, so the header's no-throw promise holds. The caller now has to keep that bool alive for as long as the crawl runs and check it afterwards. I still need to look at how the caller turns it into the exit code.

The build result now also carries a `repaired` text. When it is not empty I print a notice that the sidecar was damaged and has been rebuilt, even if the build then goes on to fail. Both the repaired text and the error can contain path names, so I pass them through `query::escapeForTerminal` rather than printing them raw. A test should fail the build and check that `written` becomes false and an escaped message appears. A second test should repair a damaged sidecar and check for the notice with `written` left true.